When an Aozora Bunko text is opened in the reader, each CRLF-separated source line should come out as its own paragraph. Ruby readings and annotation notes should still be stripped. That way dialogue and narration stay separate as the author laid them out, rather than the line structure being lost or merged.

The existing EastAsian tests only check single-line Aozora input. The emphasis-dot test confirms that the ［＃「…」に傍点］ annotation text never shows up in allLines(form). Nothing yet checks what happens across line breaks. In Aozora files each CRLF line is a paragraph, so a line made up only of 「弱虫やーい」 has to stay separate from the narration before and after it. I'm not sure the reader's line handling does that right now. The Shift-JIS decoding, the ruby stripping and the paragraph splitting all probably need a look to confirm that CRLF splits cleanly and no stray '\r' survives.

The test I want writes a three-line Shift-JIS book through writeBook and opens it with ReaderFixture. The first line carries ruby plus a trailing 傍点 annotation, the middle line is a bare quote, and the last line has ruby but no final CRLF. Then it checks that allLines returns exactly three '\n'-joined lines with the readings and annotation gone. This covers CRLF handling, an annotation at the end of a line, and a last line that has no terminator.